The simulator can run, check and compute odds, but it cannot produce a printable picture of a bracket. Users want a `picture` command that draws a bracket, optionally after a simulated state, to an SVG, PDF or PNG file. That lets them share or print results without another tool.

Today the tool's entry point dispatches through the kCommands table, which holds makers for TRunCommand, TCheckCommand and TOddsCommand. The usage text at the top of the file lists those three commands. The "no command given" and "unknown command" messages name the known commands, probably built from this same table. So a new command only becomes reachable, and only shows up in those hints, once it sits in kCommands. I am adding TPictureCommand from picture_command.h next to the others. That fits the existing MakeCommand pattern better than special-casing the name in main. I also extend the header comment with its options: --output is required, plus --bracket, --state with --seed-text, --title, --paper, --width and --format.

The command itself lives in its own files. Here the work is just registration and documentation. Its position in the table matters, because the usage errors list commands in order. The tests should pin the exact strings "no command given (commands: run, check, odds, picture)" and the matching unknown-command message for 'walk'. The help output and the exit-status listing are probably worth a look too.